The run looks up the invoking user by asking the kernel for the process IDs again, after privileges have already changed. It should instead use the IDs recorded when the process started. The listing output also relies on a fixed-slot property structure with two reserved slots for the digest and signature. That structure is awkward, and its signature helpers are tested separately from the run. The listing should simply be a sequence of lines written out in order, with the digest line followed by the signature line.

Right now `invoking_user` calls `kernel.ids` itself and then `login_name` on the real UID. By the time `run` reaches it, `enter` has already adjusted privileges, so it has to be checked that the real UID cannot drift. I want `run` to take the `Ids` captured at start and pass them through. `invoking_user` should then make only the `getpwuid` call, and its test should assert that this is the single kernel call. The `run` declaration gains a `const Ids&` parameter, and callers, including the run test, have to obtain the IDs once and forward them. The trail arguments stay as they are, but the site's fd is now passed as `site.fd.get()` instead of `site.fd()`.

The listing currently goes through a `PropertyList` with `count` plus two reserved slots. `append_signature` fills the digest slot and, when a signature exists, the signature slot. `print_properties` then skips empty slots. I am replacing that with a plain vector of lines and a `print_listing` that writes each line with its newline and flushes. It still returns `kWriteFailed` with the same message, and /dev/full must still report "No space left on device". With this, the header no longer needs site/properties.h and needs `<vector>` instead. The separate `append_signature` test goes away, so the run test should check that the digest line directly follows the properties and the signature line follows it.